The playlist store writes Vorn files by handing a UTF-16 path straight to the file layer. The file layer is dropping its UTF-16 entry points and taking path text only. The store still has to write every file name it is given. On Windows that includes names with no ANSI form.

Right now WriteVornFile passes its WideString path to FileReplacement::Begin. That call resolves through the wide overload, which goes through os::NativeFromWide. FileReplacement is dropping that overload and keeping only Begin(const std::string&), which takes path text as codepage.h describes it. So the store has to do the conversion itself. WideToPath is the right choice, not WideToAnsi. On Windows it keeps every UTF-16 unit in the wtf8.h form, so a name with no ANSI form or with an unpaired surrogate still reaches the system. It never fails, so I don't need a new error path. If the name cannot become a native name, NativeFromPath's own failure comes back through store_result::FromFailure just as before.

The reader has the same dependency on File::OpenForReading and needs the same two lines. I also need to include codepage.h and <string>. Tests that passed wide paths to Begin or OpenForReading need a helper that turns the path back into path text. The tests should check that a name with no ANSI form still round-trips through a replacement and a read. On POSIX they should check that bytes that are not UTF-8 survive the trip from PathToWide to WideToPath.